The list of ways the program reads a file by name labels the file-stream reader as the reader for parametreNet.txt. That file is read whole, not through a stream; the stream reader serves web files and bases. The wrong label makes any check or report built on the list misleading. Each reader should carry the name of a file it really reads, and the comment should list the files behind each reader.

In kLecteurs, each entry pairs a name with a reader, and the comment says the name is the file the program reads that way. The second entry opens the name with a TFileStream (fmOpenRead | fmShareNoLock), yet it is called "parametreNet.txt". The program reads parametreNet.txt whole, so that label is wrong. The stream path is the one a served web file and a base go through. I'll rename the entry to "index.html" as a representative served web file. I'll also expand the comment so it says which files stand behind each kind of reader: the settings store, the streams, the private reading of the kept administrators, the whole readings (parametreNet.txt, the language file, the translation module, the skin, the rich-text documents, the service's credentials), and a copy's source.

In kOuvreurs, "parametreNet.txt (lu)" just delegates to kLecteurs[1], so it has to follow the rename and become "index.html". The "(écrit)" entry really does write parametreNet.txt, so it stays as it is. The index 1 still points at the stream reader, but I should confirm nothing else looks entries up by their old name. Whether the whole reading of parametreNet.txt has its own entry somewhere still needs a look. A test should pin down that the stream reader is exercised under a file named index.html, and that following a link there behaves the same as before.